The MosquittoBroker test helper keeps trivial one-line accessors (isRunning, setPort, processId, host, port, username, password, errorString, setExtraConfig) as separate out-of-line definitions. That makes the header harder to read and the source file noisy. They should be defined directly in the class, with no change in behaviour.

Today the MosquittoBroker header only declares these members, and the source file holds one small body for each. isRunning compares m_process.state() with QProcess::Running. processId forwards to m_process.processId(). host returns the fixed "127.0.0.1". port, username, password and errorString return m_port, m_username, m_password and m_error, and setPort and setExtraConfig assign m_port and m_extraConfig. None of them has logic worth a separate definition. I am doing the same cleanup in FakeServer's domain, host, timeZoneHost and baseUrl, so the test helpers will look alike.

I move each body into the class as written. isRunning's body names QProcess, so once it moves the header must see QProcess, and I still need to check that includes stay enough. The existing comments ("0 while not running", "0 before the first start()") stay with the members. The out-of-line definitions have to go from the source file, or the build fails on redefinitions. Behaviour stays the same, so the tests that use the broker and still pass are the check.